Printing a big job with the default 65-label design, which has a QR code on each label, costs far more CPU than the harvest model. It should take no more than about 1.5 times the model's time. Most of the gap is QR encoding, and it needs to come down without making the codes harder for label printers and readers to scan.

For Symbology::Qr, BarcodeEncoder::encode sets BARCODE_QRCODE and error correction M through option_1. It leaves option_3 unset, so zint picks the mask on its own. That means scoring all eight masks for every symbol, and for a label's short code that scoring is most of zint's time. Any scanner decodes any mask, so choosing the "best" one buys nothing here. I'll fix the mask instead. zint reads a chosen mask from option_3's second byte as the mask number plus one. A named constant, built as (0 + 1) << 8 with a comment on the encoding, keeps that off-by-one from looking like magic. I'm choosing mask 0 because it seems to be the one zint's scoring lands on most often for plot codes, so output should mostly stay the same.

This leaves error correction M and the other symbologies as they are. Page compression for QR-heavy pages is the other cost, and it is handled separately in the PDF writer. A test should check that a QR symbol encodes with mask 0, that its content still decodes, and that Code 128 and Data Matrix output is unchanged.